Every large CoTaskMemAlloc currently gets a brand-new block that has to be mapped, zeroed and faulted in, and CoTaskMemFree hands it straight back. A camera download fills such a block each time, so repeated downloads pay that setup cost again and again. Real Windows allocators keep freed memory for reuse, so our timings look worse than they should. The task allocator should reuse a recently freed large block for the next large request it fits, without letting memory use grow. Address-sanitizer builds must still catch every use of a freed block.

Today CoTaskMemAlloc passes the request to std::malloc, using one byte for a zero-byte request, and then runs the result through prepare_large. For blocks of at least kLargeBlock, prepare_large asks the kernel with MADV_POPULATE_WRITE to map the pages in one go. CoTaskMemFree and the size-zero branch of CoTaskMemRealloc call std::free directly. A block that large probably comes from its own mapping, so each free returns it to the kernel. The next download then maps it again, zeroes it and faults it in, even when its size is the same as the one just freed.

My plan is to keep exactly one block: the large block freed most recently. A pool or size-class cache would work too, but it would hold more memory and need rules about when to drain it. With a single block the extra memory is bounded, and the case I care about is covered: one download after another, each asking for about the same size. A freed block qualifies if its malloc_usable_size is at least kLargeBlock and no more than a cap of 256 MiB. Anything larger goes straight back to the kernel, because holding it would be expensive. A newer qualifying free replaces the kept block and frees the older one.

On allocation I look at the kept block only when the request is at least kLargeBlock. The block suits if the request fits in its usable size and wastes no more than a quarter of it, so size must be at least size_ minus size_/4. If it suits, I return it as is; its pages are already mapped, so prepare_large is skipped. If it does not suit, I release it before calling malloc for the new request, so the old block and the new one are never held at the same time. A small request leaves the kept block alone. Zero-byte requests stay below the large threshold, so they keep their old path.

Concurrency and shutdown need care. A mutex guards the block pointer and its size, and both std::free calls happen after the lock is dropped, so the kernel work runs outside the critical section. The holder is allocated with new and never destroyed, because blocks may still be freed while static destructors run at exit. In sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), nothing is kept. Otherwise a use after free of a kept block would go unnoticed. A reused block is not cleared, which is fine because CoTaskMemAlloc promises no zeroed memory. Since every kept block came from malloc, CoTaskMemRealloc can still hand it to the normal reallocation path.

Other code depends on a fresh block per call. BM_MemcpyFresh means to measure a copy into a block fresh from the kernel, so it should mmap, madvise and munmap directly instead of calling CoTaskMemAlloc. The download high-water benchmark measures how much memory a download adds. It should first make a 1 MiB request, which releases any kept block that does not suit it, and hold that allocation until the measurement ends.

A test should free an 8 MiB block and then request one page less than 8 MiB, expecting the same pointer back, except under the address sanitizer. Next it requests another full 8 MiB, which must be a different block because the kept one is already taken, and then a half-size block. Writing every byte of all three checks that each block really holds the bytes asked for.